Today `tessaly-cli dump FILE` prints only "Dump Failed!" when it cannot read a file, with no hint of why. The file might be missing, a folder, not DICOM at all, or damaged partway through. Users need the reason, on standard error, while standard output stays as it is now so scripts that match that line keep working. The dump text also has a problem: values stored in a non-Latin Specific Character Set come out garbled, so the dump should show them correctly as UTF-8. Finally, the `convert` usage line should list the JPEG XL and HTJ2K transfer-syntax names it accepts.

Right now `RunDump` has two ways to fail. Without `--trace` it calls `DumpFileLines` and prints "Dump Failed!" when that returns false. With `--trace` it calls `DICOMFile` and prints the same line when that fails. Both paths return 1 and say nothing more. The line sinks push each line through `ToTerminal`. The non-trace path does this in its own lambda, and the trace path goes through `PrintLine`, which `DumpTagsToTrace` feeds. I take it that those dump lines are Windows-1252, so any value in another character set is mangled before it reaches the terminal.

The library now has `DICOMFileProblem`, which returns the reason a file does not read, in words. It follows a length-query convention: passing a null buffer gives the whole length. I'll put both failure paths into one helper, `DumpFailed`. It keeps the exact "Dump Failed!" text on stdout and flushes stdout before writing "tessaly-cli: dump: FILE: reason" to stderr, so the two streams interleave sensibly on a terminal. Then it returns 1. To read the reason it asks for the length, sizes a string to length+1, fills it, and trims it back. The file may change between the failed read and the problem query, and then the library reports 0 and an empty text. So an empty reason falls back to "cannot be read", and the user never sees a bare colon.

For the text itself, I'll switch the trace path to `DumpTagsToTraceUtf8`. Its lines are UTF-8 with the character set applied, so `PrintLine` should use `Utf8ToTerminal` rather than `ToTerminal`. The non-trace lambda should just call `PrintLine`, so both paths convert the same way and there is only one place to change. I assume `Utf8ToTerminal` lives with `ToTerminal` in the CLI's helpers. I also need to check that `DumpFileLines` now produces UTF-8 lines; otherwise Latin-1 bytes would be misread on that path.

The convert usage string grows to list jpeg-xl, jpeg-xl-jpeg, jpeg-xl-lossy, htj2k, htj2k-rpcl and htj2k-lossy. It should match whatever names `TransferSyntaxByName` accepts. Tests should cover a missing path, a directory, and a non-DICOM file, checking for exit code 1, stdout exactly "Dump Failed!", and a stderr line carrying the library's reason. They should also cover a dump of a data set with a non-default Specific Character Set, in both modes, and check that its names come out as proper UTF-8.